The main window's error label sometimes has to show any of the calculation error keys, but nothing lists the full set of those keys. A single complete list is wanted so the label can be sized for, or checked against, every message it may display.

Right now the calc_key namespace only declares the error keys one by one as inline constexpr string_views, from kInvalidData through kTooMuchNTP. Any code that needs every key, for instance to reserve enough room in the main window's error label for the longest text, has to repeat the names itself, and that copy can drift whenever a key is added. I'm putting an inline constexpr std::array next to the keys, letting class template argument deduction give it std::array<std::string_view, N>, and including <array>. Keeping it in the same header beside the declarations makes it likely that whoever adds a key also adds it to the list. The entries keep the declaration order, though nothing should depend on that order.

The label code that will use the list still needs a look, and probably changes too. A test should check that the array has every key exactly once, with no duplicates, and that its size equals the number of declared keys. That way a missing entry shows up when someone adds a new key.